Reading the sales dump "Ventas.Ext" that the other installation sends accepts whatever eight bytes each amount field holds. A NaN, an infinity or a value too large to store ends up in the sales lines. So does an amount that fits on its own but makes the line's worked-out figures overflow. A day and month that the period's year lacks, such as 29/02, is silently saved with no date. Any of these should stop the whole import and undo every record. The error must name the record number and the field or date, so the sender can fix the file.

Today LeeRegistros walks the fixed-size records and copies the texts, checking their length. It then reads each of the four doubles, Unidades, TotalUnidades, Precio and Iva, from its offset with Real and stores it straight into the TRegistroVentasExt. Nothing looks at the value. AnadeLineas then appends each record to FLinVentas inside EnTramo, sets the fields, runs CalculaLineaVentas and posts. A record's Fecha is never validated there. The only length-style refusal happens at read time for texts. The numbers and the date pass through unchecked.

To refuse an amount, the message has to name the field. CampoReal only carries an offset and a member pointer, so I'm giving it a nombre for each entry. Right after decoding a real, I'll pass it to core::CompruebaImporte with that name and "Registro N de Ventas.Ext" as context. That is the same validator the other import paths are adopting, so the wording of "Importe Incorrecto" stays consistent. It also covers 1e300 and values with more significant digits than the database keeps, not only NaN and infinity. Doing it at read time means nothing has been appended yet when a bad amount turns up.

Per-field checks are not enough, though. Three values of 1e10 each fit, but CalculaLineaVentas multiplies them. So after the line is worked out and before ds.post(), I'll run core::CompruebaImportesFila over the dataset row with the same record label. Because this happens inside EnTramo, the exception probably undoes the earlier records too. That all-or-nothing behaviour needs to hold, and the test places the bad record second for exactly that reason.

For the date, the screen validation for sales lines is changing to reject a day and month that CompletaFecha can't complete within the period's year. I'll mirror that in AnadeLineas. If Fecha is non-blank and either EsFecha fails or CompletaFecha with Periodo returns empty, I throw fb::Error with "Fecha Incorrecta ...", the record number and the raw text. A blank Fecha stays allowed, as on screen. I need a running counter in the loop, because the vector loop has no index. The check goes before NuevaClaveLinea and append, so no key is consumed and no row is half-built. The new includes are FuncionesFechas, ImportesValidos and Error.

Tests should feed two records and alter the second. A NaN Precio must yield "Importe Incorrecto ...\nRegistro 2 de Ventas.Ext, Precio: no es un número". An infinite Unidades must report "infinito". Minus infinity in Iva and 1e300 in TotalUnidades should each name their field. So should a seventeen-digit Precio. A record whose amounts other than Iva are 1e10 should fail as record 2 through the row check. A "2902" date in a non-leap period year should fail with "Fecha Incorrecta ...\nRegistro 2 de Ventas.Ext: 2902". In every case no line from either record should remain.